Two problems in the receiver. On a machine with no sound card, starting the decoder still tries to run without a device; the window should instead stay open, say "No sound devices found" once, and keep "Open recording..." usable. Separately, the "AFC" and "SmartTune" boxes can disagree while only one automatic tuning search runs. Both boxes should always show the search that actually runs.

In StartDecoder I take m_sources.Current() and go straight on to reuse or drop the thread and start decoding, without asking whether that index names any source. With no devices and no recording open, the start probably fails again and again, reporting repeatedly or letting the start-up watchdog give up. Since building the sources already reports the lack of devices, I return false early when m_sources.HasItem(source) is false. That says nothing more, and a later "Open recording..." still starts normally. A test should set zero devices, wait past the watchdog, and check that the window is visible, there is exactly one message, the recording item is enabled, and nothing was opened.

For tuning, ReceiverConfig keeps afc, smartTune and searchFollowsAfc. RestoreSwitches clears searchFollowsAfc, so SmartTune's stored value decides while the AFC box can show the opposite. I could keep the three flags and sync the boxes, but one autoTune flag removes the disagreement at its source. SetAutoTune replaces SetAfc and SetSmartTune and writes both settings, so the next start matches whichever box was clicked. The CLI and the header must follow. A test should store SmartTune 0 and AFC 1, check that both boxes show off, then click both boxes and check each time that they match AutoTune(), with both settings ending at "1".